On the flywheel form, very large torques (around a million million) do not fit their torque boxes at normal screen size. The visible text can lose its leading minus sign, so a negative torque looks positive. Each torque box should keep its sign visible whatever the magnitude.

Today the flywheel form's lbl_Torque boxes are probably plain QLabels. When cmd_Calc fills them from Torque_Data, a twelve-digit value overflows the box width, and the part that stays visible can drop the leading minus. Making the boxes wider only moves the limit. Shortening the number format would also change what users read for ordinary values. A better fix is to have each box know how to fit its own text, for example by wrapping or shrinking it, so that the first line it actually shows still starts with the sign. So I plan to make the torque boxes a label subclass, Fit_Label in the platform area, that exposes the lines it actually displays through Shown_Lines. The form's construction needs to create these instead of QLabel. That probably affects a .ui file or the form's setup code, which I still need to check.

The test sets every Torque_Data row from 0 to N to about -1e12, varied slightly by i % 3, then clicks cmd_Calc and processes events. For each box it checks three things: the box is a Fit_Label, its full text starts with '-', and the first shown line starts with '-'. The failure message should print the full text. Edge cases to keep in mind are a box narrower than the sign plus one digit, and the layout not having settled before the lines are measured.